Some values typed into the gear window's number fields break the drawing. A number whose results no longer fit in a float, such as a head diameter of 3e38, or a pitch diameter that would leave every radius at zero in standard simulation, is accepted today. The view then ends up holding infinities or having no size at all. A list choice whose index is out of range is also acted on. These inputs should be refused the way a non-number already is: the field shows its earlier value and no other state changes. Large values that still work, like 1e6, must still be accepted.

Today the edit-field callbacks correct some bad input instead of refusing it. A negative pitch diameter is set to 0, and Rp goes to 0 with it. In standard simulation that leaves all the radii at zero and the view with no size. A huge number is never checked against float range. A diameter of 3e38 halves to a radius that is finite, but what the program works out from it can overflow. For the module list, the callback for control 1070 trusts whatever index the listbox holds, so a value like -3 or 1000 is used to index the module table.

The fix I want is to refuse such input rather than correct it. The toolkit side needs one piece for this. Each control remembers its value from just before a user commit or list choice, and it can be told to put that value back without running its callback. That is done through revert_user_value, with note_previous called in commit and user_select. In the program's callbacks I compute the new state first and check the candidates. If any value is not finite, or the view would have no size, I revert the control and return before touching Z, Rp, Rc, Rb, Paso, Origen, C_Paso_Y or Penetracion. Clamping to 0, as the code does now, is the obvious choice the code already offers, but for the pitch diameter in standard mode it produces exactly the degenerate view I am trying to avoid. The other clamps stay as they are: a base diameter of -1 still becomes 0, and in experimental mode a pitch diameter of -3 still gives 0.

There are edge cases. A zero pitch diameter in standard mode must be refused like a negative one, because it ends in the same place. A refusal must not write anything to the informa label, since the test compares its text before and after. For the listbox, an index below 0 or at or above NUM_MODULOS must leave Rp alone and leave the list holding an index inside the range. Index 17 is the last item, which suggests NUM_MODULOS is probably 18, and it must still be accepted. The list can reach a bad index through set_int_val without user_select, so in that path the remembered earlier value may not be the one just shown. I still need to check what the callback should put back there.

In the existing Diametros test, standard mode now expects the pitch field to keep 14 and Rp to stay 7 after typing -3. Experimental mode keeps the old expectation of 0.

A new test runs each refused case from a fresh SetUp. The cases are a head diameter of 3e38 and a T modulus of 3e38 in experimental mode, a pitch diameter of 3.4e38 and of 0 in standard mode, and a penetration of -3e38. For each one the test checks that the eight globals, every control's float value and the informa text are unchanged. It then checks that 1e6 still gives Rc of 5e5 and that a penetration of 1e30 is kept. A second test drives the module list out of range and back to 17.